The language server's header exposes more than callers should use. The document-change handler, a document-count helper meant only for tests, and the fixed `initialize` answer are all public, so other code can reach into server state. The `initialized` notification also ignores its parameters. The public surface should shrink to the protocol handlers plus what tests need, and the server should keep behaving the same.

Right now `VeskLanguageServer` declares `on_change` and `document_count` in its public section. `initialize_result` has external linkage and a declaration in the header, even though only `initialize` uses it. `initialized()` takes no arguments. The service interface is probably moving to hand `protocol::InitializedParams` to that callback, so the override needs the new signature or it stops overriding. The header is also switching from `service.hpp` to `dispatch.hpp`. This file uses `service::` types directly, so it should include `service.hpp` itself rather than rely on what the header pulls in.

I'll put `initialize_result` in an anonymous namespace and drop its declaration from the header. `on_change` moves to private. Tests still need the document count. A test-only public member would leave the clutter in place, and befriending a test class would tie the header to test code. So I'll replace the member with a free function in a `detail` namespace, declared before the class through a forward declaration and named as a friend. It still takes `mutex_` before reading `documents_.size()`, so it stays consistent while handlers run on other threads. `normalise_uri` stays public.

Tests that called `document_count()` or `initialize_result()` directly need to be updated. A test should check that the count rises on open and falls on close, and that `initialize` still returns the trigger characters ":", "@" and "#".